Folder pages have no search, so finding a recording inside a folder means scrolling its list. A folder page should offer the same search the library screens have, scoped to that folder and its sub-folders only. Other recordings that match must not appear. Pressing Escape should clear the search and bring back the folder's normal list. This keeps search consistent across the app and makes large folders usable.

The library search tests already seed several recordings whose text mentions "budget": the budget review, the groceries dictation and the planning dictation. They check the files and notes screens, but nothing covers a folder page. I plan to give the folder detail screen the shared search field and results list, with the query limited to the folder's members and, probably, to the members of its sub-folders. I want to reuse the existing search components rather than build a folder-only filter, so results, highlighting and Escape behave the same everywhere. Folder pages probably listen to tablesChanged, and so do the files screen, which now gets a search field in its Tab order, and other watchers. The search index's own drain steps should therefore stop reaching tablesChanged; otherwise every index step would make those watchers reload for no data change. Watched queries still hear about the index through changesCommitted.

The test keeps the id of the groceries recording. It creates an "Errands" folder holding only that recording, opens "/folders/<id>", and types "budget". The titles must then be exactly "Groceries", even though two other recordings match, and searchResultsList must be present. After Escape, folderDetailList must come back. A nested sub-folder case is worth a separate check later.